The window artwork (tree glyphs, toolbar and menu icons, the dialog texture, the logo and the per-theme wallpaper, border and button strips) is looked up through the page-resources module. Every dialog and control that only needs a PNG therefore depends on the page layer. The artwork checks also sit in the page-resources test, next to a private picture-size parser. Artwork should have its own home that controls and dialogs can use directly, with its tests beside it. The picture-size parsing should be reusable across tests, so that page lookup and artwork lookup can change independently.

Today the page-resources source keeps a private `FindNamed` helper in an anonymous namespace. It walks a span of `detail::NamedBytes` and returns the matching entry's bytes or `std::nullopt`. Two public functions use it: `FindPageScript` over `detail::kScripts`, and `FindArtwork` over `detail::kArtwork`. Because of that, the wallpaper control, the JPEG image code, the main window, the search dialog and several other files include the page-resources header even though all they want is artwork. That coupling points the wrong way. Pages are content. Artwork belongs to the window chrome.

I want `FindArtwork` to move into an assets-level module, and each of those callers to include that header instead of the page one. The named-table walk is needed in both places. Rather than copy `FindNamed` into the assets side, I'll promote it to a shared function that both lookups call, and point `FindPageScript` at it. Keeping two private copies would be the obvious shortcut the current layout invites, but they would drift. Nothing in the walk is specific to scripts or artwork. Its behaviour must stay exactly as it is now: exact, case-sensitive name match, with the first matching entry winning.

For the callers this should be purely an include swap. The function name and its `std::optional<std::string_view>` return stay the same, so no call site needs editing. I still need to check every file that includes the page-resources header. Any that also call `FindPageResource` or `FindPageScript` must keep that include alongside the new one. Each file should include exactly what it uses.

On the test side, the page-resources test defines its own `Byte` and `PictureSize`. That parser reads GIF87a/GIF89a width and height little-endian from bytes 6 to 9. It reads PNG width and height big-endian at offsets 16 and 20, but only when the data is longer than 24 bytes. For JPEG, it walks 0xFF-prefixed segments from offset 2 while `i + 9 < size`, and takes height then width from the first marker in 0xC0 to 0xC3. Anything unrecognised yields {0, 0}. The artwork test needs this parser, and so do the picture tests that stay here. I'll lift both helpers into a shared test-support header as `ByteAt` and `PictureSize`, and keep the logic byte-for-byte the same, including those bounds. Otherwise a truncated PNG or a JPEG with an early non-SOF segment would start reporting a different size. `IsJpeg` stays local because only this test uses it, but it switches to `ByteAt`. The `<cstdint>`, `<tuple>` and `<utility>` includes then have no use in this file and can go.

The `WindowArtworkIsPngOfItsSize` test belongs with the artwork module, so I'll move it out of the page-resources test unchanged. It pins down a number of things. Each tree, toolbar and menu glyph has an `@2x` twin at exactly double size. Each of the four themes supplies wallpaper, border, smborder and buttons, each with a twin. `default_wallpaper` is the same bytes as `texture`. Every entry has "PNG" at bytes 1 to 3 of its signature. The negative cases matter too: `menu13`, `tree3`, the uppercase `TREE0` and the empty name must all return nothing. Together these show that the range bounds and the case sensitivity survived the move.

Once it moves, the page-resources test should cover only pages and scripts, plus the picture sizes and formats it already checks. It should still build against the shared helper. Running both test binaries should confirm that nothing was lost.